The payments screen's methods still carry the old control names: deSelectAll, makePaymentsNow, postProcessed. These read oddly and don't say what the actions do. The method names should match what each action really does, or the screen's wording, so callers and tests read clearly.

Today MakePayments exposes deSelectAll, makePaymentsNow and postProcessed. Some header comments are only the old control names, such as cmdMakePaymentsNow and txtTotalSelected. makePaymentsNow does not pay anything. It builds a PaymentBatchWriter, writes the batch of the selected rows for the processor and starts its upload program, and the button text says "CREATE Payment File Now". So I want createPaymentFile. deselectAll drops the odd capital S. postProcessedPayments says what is being posted. I am renaming rather than adding aliases, because keeping both names would leave two ways to call each action.

The behaviour stays the same: only the names change. Every caller has to follow. That means the header declarations and their comments, MakePaymentsWindow's button connections, the CLI makeBatch and postProcessed commands, and the MakePayments and PostCheck tests. The CLI function also called postProcessed is a free function, so it keeps its name. The existing tests, once their calls are updated, already pin down the behaviour: the outcomes, the totals and the posted counts. No new assertions are needed.